When a measurement is recovered from its crash journal after a channel was deleted during the run, the recovered channel names come back shifted. The deleted channel's rows are still recovered, but the remaining channels' names slide onto the wrong columns, so a furnace reading can end up labelled as air temperature. Each recovered channel should carry the name of the device input it actually records, and a channel with no saved name should keep its default name. Title, user, description and markers should still come from the last snapshot that survived whole.

Today a document snapshot in the journal saves the title, user, description, a flat list of channel names and the markers. JournalDocument::Of fills that list in the measurement's current channel order, and Rebuild hands the names back by index: the i-th saved name goes to the i-th rebuilt channel, up to the smaller of the two counts. The rebuilt channels, though, come from the journal's rows, and a channel deleted mid-run still has rows there. So after a deletion the snapshot lists fewer names than the rebuild has channels, and every name after the gap lands one channel too early. With device channels 1 and 3, deleting channel 1 leaves one saved name, "Werkstück", which the current code puts on channel 0, the column fed from device channel 1.

Index matching cannot work here, because the snapshot's order and the rebuild's order stop agreeing as soon as a channel is removed. Each rebuilt channel already knows its DeviceChannel, so the stable key is which device column feeds it. I will save that number with each name in a small Channel entry, pairing DeviceChannel with Name, in place of the bare string list. EncodeDocument writes a 16-bit device channel before each name and decodeDocument reads it back. Rebuild then looks for the rebuilt channel whose DeviceChannel matches each saved entry. A channel with no saved entry keeps the name it already has, which is probably the default "Kanal 1" style. If two entries share a device channel, the later one wins, which is harmless. This changes the record layout, so I still need to check whether journals written in the old layout must be readable and whether the format carries a version for that.

Everything else Rebuild takes from the document stays as it is: title, user and description are copied, and markers are cleared and re-added. Whichever snapshot is last and intact is still the one used. A snapshot cut short fails its own check, and Parse falls back to the earlier whole one.

The test should write rows and two snapshots interleaved. The first snapshot names device channels 1 and 3 and has one marker. The second renames channel 3, drops channel 1, changes the title, sets a user and adds a marker. Parsing the whole file must give two channels, because the deleted one's rows stay. The first channel must keep its default name and the second must be "Werkstück", with two markers and the new title. Cutting the file a few bytes short of the end of the last snapshot must bring back the first snapshot: "Luft" and "Ofen № 3", one marker and the old title. Non-ASCII text in the names and markers also checks that strings survive the round trip.